When a request to a device times out, the reply sometimes still arrives afterwards. Today the only cleanup is a purge, which drops only bytes already buffered. Bytes still on the wire land after it and get read as the answer to the next request, so a single slow reply corrupts the exchange that follows. After a missed reply, the port should throw away whatever trickles in until the line has gone quiet for about as long as a reply of the expected size would take, with a firm upper bound. On Windows, port names that resolve to a network port should also open like they do elsewhere.

The Win32 backend's `Configure` builds a local `COMMTIMEOUTS` from the `SerialTimeouts` it is given, applies it, and then forgets both. `Purge` calls `PurgeComm` with the TX and RX clear flags, which empties the driver buffers once and returns. On the POSIX side the helper is `DiscardInput`, which polls with a zero timeout and reads until nothing is ready. Both approaches handle only bytes that are already present. A reply that is still arriving survives them and pollutes the next transaction. The POSIX helper is turning into `DiscardUntilQuiet`, which keeps reading until nothing has come for `quietMs`, capped at `limitMs`. Its caller computes the quiet time as per-byte time times the expected count plus the constant, and uses twice that as the cap. Windows needs the same behaviour behind the same device call.

Windows has no `ppoll`, so I will get there with comm time-outs. I set a `COMMTIMEOUTS` whose only read field is `ReadTotalTimeoutConstant = quietMs`, so each `ReadFile` into a 512-byte scratch buffer returns when the buffer fills or after `quietMs` with whatever arrived. A read that returns nothing means the line was silent that long. I carry over the write time-outs so a write during this window still behaves. I loop while reads bring data and `GetTickCount64` is under the `2 * quietMs` limit. That limit is checked between reads, so a read started just before it can run one more `quietMs`. If `SetCommTimeouts` fails I fall back to `Purge`. If `ReadFile` fails I stop reading.

Afterwards the normal time-outs must go back in place. That is why `Configure` has to remember both the `SerialTimeouts` and the built `COMMTIMEOUTS` as members, rather than a local. Some edge cases still need a look. If this runs before `Configure`, the restored `COMMTIMEOUTS` is all zero and the `SerialTimeouts` member is whatever its defaults are. If the computed `quietMs` is zero, a `COMMTIMEOUTS` with all read fields zero does not make `ReadFile` return promptly, so that case should be checked before relying on it. The multiplication is also done in `DWORD`, so a huge count could wrap.

Separately, `OpenPlatformSerialDevice` should resolve the name with `ResolveDevicePath`. When `IsNetworkPort` says so, it hands off to `OpenNetworkDevice`. Otherwise `CreateFileA` keeps using the original `deviceName`. The interface and the network device need the new call too, probably.

Tests should pin down four things:
- Bytes arriving after the timeout are gone before the next read.
- A silent line returns after roughly one quiet period.
- A continuous stream still returns near the cap.
- Reads after the discard follow the configured time-outs again.